CSV import currently reads the whole file into memory before it parses anything. With large CSV files this uses as much memory as the file takes up, plus whatever is parsed from it. Import should read the file in pieces, give the same lines and values, and behave the same on errors. It should also still know how many records the file holds.

Today CsvLineSource takes the whole file as a string and wraps a CsvReader over it. Next walks line numbers from next_ up to reader_.LineCount(), which starts at 2 when there is a header. The caller in ImportTable calls ReadFile into a string first and reports errno if that fails. I want the source to own a reader over the file instead. The constructor takes only the path, the header flag and nameFiles. An Open call reports failure with errno set, so the caller keeps its existing message. Next then pulls lines from NextLine with their numbers, skips those below first_, and parses each line's view with Values. A read failure partway through the file can no longer surface at open time. After the loop I check Failed() and return Step::Error with strerror(errno) and position 0.

Sheets could not know a record count ahead of time, so a virtual Count() returning -1 goes on ImportSource. The CSV source overrides it with ValueLines(first_), which probably scans the file once. The reader must match the whole-file reader exactly at piece boundaries. Cases to cover are a CR LF split across a boundary, a CR at a piece end or at the end of the file, a UTF-8 or Shift-JIS character across a boundary, lines longer than a piece, and UTF-8 that first appears after the first piece. Encoding detection and refusal must match too. The test should compare line numbers, values, error reasons and value-line counts against CsvReader for each of these.